When the player gets SIGTERM or SIGINT (a Ctrl-C, or a supervisor stopping it), it should not just die mid-frame. It should end the way it does when the game itself quits: finish the frame, shut down cleanly, save, and exit with status 0.

Today GxCore::Run loops on m_Quit, which only RequestQuit sets, and nothing there looks at signals. The termination flag is set asynchronously by the handlers installed at entry. I poll GxIsTerminationRequested at the top of each iteration and call RequestQuit. The rest of the frame then runs as usual, and Finalize still does the thread stop and the saves. Quitting from inside the signal handler is not an option, because very little is allowed there. Checking at the loop head keeps the frame intact.

The flag stays set once raised, so I keep m_TerminationSeen and ask for the quit only once. That way a game that handles RequestQuit (say, with its own shutdown sequence) is not re-prodded every frame. A signal that arrives by the end of ChooseSaveFolder belongs to Initialize's cancellation path, which is handled elsewhere. A test should send SIGTERM to a headless run and expect exit 0 with permanent.dat written.